Two problems with settings. First, the stored interface language is only ever written as 0 (German) or 1 (English), but a settings file edited by hand or written elsewhere can hold other values such as 2, -1 or 257. Any such value should mean German everywhere: the program's language state, the menus and the options dialog's language choice. Second, after "restore defaults" ends the program, the scan dialog's position should be back at its default, even if the dialog was moved before the restore.

The options tests already check that restoring defaults keeps the language in use, the recent files and the installed font, and that it resets the character table to its centred default. Two gaps remain. The stored Language is probably read straight into the quint8 Glob().Language, or compared loosely. If so, 257 wraps to 1, -1 becomes 255, and 2 may count as "not German" in one place and as German in another. I want a single rule applied where the value is read: exactly 1 means English, and anything else means 0. Then the menu titles (the "Datei1" menu reading "&Datei") and the deuRButt radio button in the options dialog follow from the same value, with no check needed at each place that uses it. The test rows 2, -1 and 257 cover an out-of-range value, a negative value and a value that wraps.

The scan dialog is the second gap. Its position is probably written when the window goes away, and that can happen after defaults are restored while the program shuts down. The stored Left would then be the moved position and not the default. The other test files point to writing window settings when the program quits: the sort and scan tests now close main instead of only resetting it. The install test expects one write-failure report per exit, however many windows there are. So a window being destroyed must not write its settings on its own, and a restore must leave the defaults standing.

In the defaults test I move ScanDialog() as well as the character table. After the program ends I reset frame.main so that every window is really destroyed before the settings file is read. Only then do I check that Scan Left equals (screen.width() - 377) / 2, next to the character table's default, the kept language, the kept recent file and the kept font.